A unit line can carry more than its four fields: after the name, the two formulas and the extra text, a line such as `坪,$i,$t,"6尺四方","つぼ tsubo"` lists other names the unit should be found by. Today everything past the fourth field is dropped, so a unit can only be found by its written name. Each unit should expose those other names, split at blanks with empty pieces left out. Search needs them without the formulas. It should also be possible to read a single unit of a group, including one merged from several files, without parsing the whole group.

Right now `GroupUnits` calls `SplitFieldsInto(line, fields, 4)`, throws a `logic_error` if fewer than four fields come back, and builds a `TUnitEntry` from those four. Any later field is never looked at. `GroupUnitNames` returns bare names only. So the extra names that data files already carry never reach search.

I'll split the line with no field limit and treat every field from index 4 on as alias text. Each field gets cut at blanks, as `IsBlank` defines them, and empty pieces are skipped. The four-field check stays. One helper turns a line into an entry so that the full list and a single lookup cannot drift apart. The names-only view also needs the aliases, but search should not pay for copying formulas, so it gets its own name-plus-aliases entry. Fetching one unit by calling `GroupUnits` and indexing would work, but it splits every line of the group. Instead I'll walk the group's runs from `firstRun_` through `Next`, subtracting each run's `Count` until the position falls inside one. Then I read lines from that run's slice with `TLineCursor`. A position below 0 or at or past the group's count throws `out_of_range`. A bad group index probably throws the same from `Group()`, but that still needs a look.

The edge cases to settle are these. Quoted and unquoted fields should give the same aliases. Tabs and runs of blanks, including leading and trailing ones, should all act as separators. An empty field, or a trailing comma, adds nothing. A doubled quote inside a quoted field should survive as a literal quote in the alias. A line with no fifth field gives an empty list.

The tests should run a table of such lines and check that the full entry, the single-unit lookup and the names-with-aliases view all return the same aliases and name. The merge test should reach into a group built from two files, pick positions on both sides of the run boundary, and check that out-of-range positions and group indexes throw.